Random-file jobs that use the operating-system source have no test to confirm that they write full-size files drawn from the kernel's generator. If that source were seeded from the clock, the fixed test clock would give identical files on every run. The behaviour needs a regression test.

The job tests drive the dialog through PrepareJob and Click("cmdStart"), then read the output from the temporary folder. The existing tests cover the CSV output and the kSourceRnd path, including stopping a multi-file job. Nothing checks that kSourceOs actually reads from the kernel. The test harness fixes the clock, so any generator seeded from time would write the same bytes on every run. A kernel source would not. That difference gives me a cheap way to tell the two apart without checking randomness statistically.

The new test runs the same single-file job twice: kFileBin, kSourceOs, 65536 bytes, one file. It reads RAND0001.BIN after each run, asserts the file opens and is exactly 65536 bytes, and asserts the two pads differ. It also asserts that messages stays empty. Running twice probably overwrites the same file name, and each read happens before the next run, so that is fine. Whether the OS source currently meets this test still needs a look.